Two test helpers each have their own copy of the same loop that waits for a child server's thread count to fall to a limit, with a 30-second deadline. The copies already differ in poll interval. Waiting for a process's threads to finish should live in one shared place, beside the existing thread-count and memory helpers, so that every test waits the same way.

Today ServeRun::waitForThreads and ServerChild::settled each build a QDeadlineTimer of 30000 ms. Each loops while the thread count is above a limit, sleeps between looks, and returns false once the deadline passes. One sleeps 2 ms and the other 5 ms. Both get the count from zentor::testing::threadCount on the process id. The system gives no signal when a thread ends, so polling the task directory is the only way to tell. I am moving that loop into the shared testing header, next to threadCount. It takes the pid, the limit, and a timeout that defaults to 30000 ms. It returns true once the count is at or below the limit.

The header needs QDeadlineTimer and QThread included. Both callers become one-line calls. They will both poll at 2 ms, which is a small change for settled. A test should check two cases: the function returns true at once when the count is already at or below the limit, and it returns false after the timeout when the count stays above it.